Opening a web page or mailto link fails silently today. If the launcher (open on macOS, xdg-open elsewhere) is missing, cannot be spawned, exits with a non-zero status or is killed by a signal, the program says nothing and the user sees no page open. Callers should be able to learn why a link was not opened, as a short readable reason, so they can tell the user or offer another path. Existing callers that don't care must keep working unchanged, and opening must still return at once.

Right now OpenUrl builds argv for the launcher and calls posix_spawnp. If that fails it just returns. If it succeeds it counts the child as running and hands the pid to a detached thread running Reap. Reap waits on the child, retrying on EINTR, but ignores the status. So both failures, not starting and starting then failing, are dropped. I'll add an optional callback, UrlNotOpened, that OpenUrl takes and moves into the reaping thread along with the tool name.

There are two places to report. posix_spawnp returns an error number rather than setting errno, so I keep that value and describe it with std::strerror, which means including <cstring>. In Reap I look at the status. A normal exit with a non-zero code reports "ended with status N". A signal reports "was ended by signal N". A zero exit says nothing. The callback runs on the reaper thread when the child fails and on the calling thread when the spawn fails, so the interface comment must say "on any thread". It fires before the running count drops, which lets a test that waits for hand-overs see the reason already recorded. If the thread can't be created, no reason comes from the child, and that matches the zombie trade-off already accepted. The callback defaults to nullptr and every call is guarded.

The interface, the forwarding wrapper, the real and simulated host systems, and the fake all gain the parameter with a nullptr default. The fake ignores it. The test puts an empty folder on PATH to force a spawn failure, then a script that exits 3 and one that exits 0. It should pin down exactly two messages, in that order, with the exact texts.